When the modem is unplugged while a page such as Settings has a box open over it (for example the "Setup OK" box after Apply), the removal gets stuck or the box outlives it. A worker's dialog that is waiting can also stay open. An unplug should close every open page, box and worker dialog as cancelled. The code that opened a box should then carry on. Once the modem is handled, the boxes should show normally again.

Today the window keeps a single modal window pointer, m_pModalWnd, mirrored in m_state.m_hModalWnd. CancelModalPage only rejects that one dialog. ModalPageOpen only checks the handle. When a popup opens over a page and then ends, SetModalWindow(nullptr) clears the pointer entirely, so the page is forgotten. A box a page runs with exec() is not tracked either. So the removal sees nothing open, or rejects the page while its box still blocks the page's loop.

I will keep a stack of open modal windows, innermost last, in m_modalStack. SetModalWindow pushes a window. On an end it pops the hidden or gone entries, so the page becomes the modal window again. ModalPageOpen becomes a real function: it also counts boxes a page opened and pending worker modals, and it reads the worker modals under m_modalLock, so that lock becomes mutable. CancelModalPage cancels innermost first: the page's boxes, then the workers' dialogs, then the page itself. It then pulses the watcher once the box loops unwind. Boxes that open during the removal must be cancelled at once until EndRemovalCancel, which the watcher calls when the removal ends or the modem arrives again. Page dialogs such as CSmsPbAddDlg::Ask must run through the shared page-box exec. A test should pin down four things. The Settings page's "Setup OK" box closes on unplug. Apply returns. The page closes. After the removal the boxes show again.